When a parameter name passed to the shared LTE layers is unknown, the error message repeats the raw name. If that name holds invalid UTF-8, the exception text becomes invalid UTF-8 too, and callers or bindings that decode messages break. Error messages should stay valid UTF-8 while still showing the bad name.

In `LTESharedLayers::resolve`, any name that is not a known per-layer field or an `element_ratio` key ends in a `std::invalid_argument`. That exception pastes user input straight into its text: `parsed.rest` in the per-layer branch and the whole `name` in the fallback branch. Names can come from outside, probably through a Python or similar binding that wants a valid UTF-8 message. So a stray byte in a bad name turns a clear "unknown parameter" error into a decode failure somewhere else. I want to escape only the user-supplied part with a shared helper, `escape_invalid_utf8` from `atomic/utf8.hpp`. The `context` prefix and the quotes are our own ASCII and stay as they are.

I escape instead of rejecting non-UTF-8 names up front, because the user should still see what they passed, and valid UTF-8 names should appear unchanged. I need to check that the helper is declared and behaves that way. Tests should pin both branches: a per-layer suffix with an invalid byte, and a top-level name with one. Each should produce a message that is valid UTF-8 and still readable. A valid name with multibyte characters should come through verbatim.